The soil chart test fixture still uses the old chart API naming: T-prefixed types like TChart, TChartAxis, TAreaSeries and TColorLineTool, PascalCase methods, the library's own colour type with its Sand constant, and its own pen end styles. The chart engine now uses Qt-style names. It uses camelCase methods, QColor with the shared colour palette, Qt::PenCapStyle, and a scoped bevel enum. The fixture and the tests that use it need to follow, so the pixel tests build again and read the same way as the production soil profile code.

The fixture's helpers set up a chart the way the soil charts do. SetUpSoilChart sizes it to 137 by 401, colours it Sand, and removes both bevels. It then sets a top margin of 10, places an empty custom title, hides a fixed 0–1 bottom axis, and makes the left axis an inverted 0–600 depth scale titled "Soil Depth (mm)". AddBand adds an area series with two points at a given depth. AddDepthLine adds a colour line tool on the left axis. PixelIs, RowRuns and ColumnRuns inspect the rendered image. All of them speak the old API: TChart, TColor, TPenEndStyle, bvNone, Title(), LeftAxis(), AddXY and so on. PixelIs also needs a ToQColor conversion because the engine's colour type is not QColor.

The engine has moved to Qt naming. Chart has camelCase accessors, PanelBevel is an enum class, colours are plain QColor, and color_line.h replaces color_line_tool.h. Anything written against the old names no longer compiles. The new soil profile view already uses the new vocabulary: colours::sand, Chart::LeftAxisIndex, addColorLine, pen().setEndStyle with Qt::RoundCap or Qt::FlatCap.

I'm renaming rather than adding a compatibility layer of old-name aliases. The fixture exists to mirror production setup. Keeping two vocabularies would hide drift between the test chart and the real chart, and the tests would keep naming types that no longer exist. So the helpers become setUpSoilChart, addBand, addDepthLine, pixelIs, rowRuns and columnRuns, taking Chart& and QColor. addDepthLine takes Qt::PenCapStyle and returns ColorLine&. The sand colour now comes from the shared colours namespace instead of a test-local Sand. pixelIs compares image.pixelColor directly against the QColor, with no conversion. The internal Runs helper in the anonymous namespace keeps its current name and logic. The axis title caption switches to the u""_s literal, which needs the Qt::StringLiterals using-directive.

One edge case needs care. QColor equality compares the colour spec as well as the components, so pixelIs only stays correct if the palette constants are plain RGB colours like the ones pixelColor returns from the rendered image. If a constant were built another way, comparisons could fail where ToQColor used to normalise them. That is worth checking in the colours header. The mapping from esFlat and esRound to Qt::FlatCap and Qt::RoundCap should also render identically, since the expected row runs are exact pixel ranges. The fixture's call sequence is otherwise a one-to-one rename: AddXY becomes addPoint and SetAxisID becomes setAxisId. Argument values stay the same, so layout and pixels should not move.

Other code has to change with this. The header for this fixture needs the same renamed declarations. The pixel test file needs to update its using-declarations, pull sand from colours, use colours::blue, fuchsia, yellow, green and red in place of the cl-constants, and read ChartRect's fields as left and right. Any other test using these helpers needs a look too.

The existing pixel tests are the check. ColourLinesCoverTheirRows covers flat applied-water bars at −12.5 and −10.5, a zero-width line at 0, round-ended root-zone and 24-hour lines, and lines below the plot and outside the panel. It should still produce exactly the same row runs as before, as should FlatBarSpansThePlotExactly. Unchanged expectations are the evidence that the rename altered names only, not rendering.